When the host link goes down, the watchdog writes the link's down reason into the tester's log pane itself. The running test should be the one that reports why it aborted, not the watchdog. This keeps the reason in one place, the test's own report, instead of appearing twice. The pane should say only that the host may have crashed, and later that the tool registered again.

Today MendLink appends link_.DownReason() to the log the first time it sees the link down. It sets downSaid_ so the line is written only once, and it resets sinceRegister_. When a connected state comes back, it logs "Registered again" or "Registered" with the host location and clears the flag. Because the reason goes into the log, it is duplicated: the aborting test probably writes it again in its report. The monitor command also has to learn about it some other way. I drop the log line but keep the flag. Its meaning changes from "the reason is logged" to "we have seen the link down since it was last up", so it becomes downSeen_. Re-registration still needs the first-down edge to reset sinceRegister_, and it still needs to know when to announce "Registered again". The header comment gains a note that the test writes why.

Other code has to pick this up. The monitor loop now prints DownReason() to stderr on the down edge, and the window probably shows DownReason() itself. Tests should pin down a few things. After five silent seconds the pane holds exactly "BRANTEL may have crashed!" and nothing more, while link.DownReason() carries the lost-link text. That pane text should stay the same after more timer ticks. When no host is present at start, the "No host answers" message should sit in DownReason() rather than in the pane.